The growable array's tests check the wrong things. They fix the exact capacity after each add, which is a growth-policy detail rather than a promise. Meanwhile, removal is only spot-checked at a few positions. The array needs a test suite built around its actual guarantees. Removing any range, at any position, must keep the remaining elements in order and intact. Adding one of the array's own elements must work across repeated growths. Every element must be destroyed exactly once. Clearing must keep the allocated storage. All of this should hold under any growth step.

Today there are six tests. Two of them fix the growth sequence exactly. One checks a capacity of 1, 2, 4, 4, 8 and so on for a default array, and the other checks a capacity of 6 after four adds with a step of 3. Two separate tests cover RemoveAt: a single removal in the middle, an out-of-range index, a zero count and a clamped count. One test adds arr[0] once while the array is full, and one counts the lifetimes of elements through copy, move and removal. The RemoveAll check sits in the first removal test and uses short strings.

The growth tests pin behaviour that callers should not rely on. Capacity is only observable through GetCapacity, and nothing outside the array needs the doubling sequence or the stepped increments. Those tests would fail on any harmless change to the policy. I plan to drop them and keep only properties that hold under any policy. The lifetime test should therefore construct its array with an explicit step of 3. It then grows several times under a non-default step, without asserting where the capacity lands.

For removal, I want one table rather than scattered asserts. I will use a parameterized suite over five strings of 40 characters each. That length keeps them on the heap, so a bad move or a double free shows up as a corrupted value. The table covers removing the first, a middle and the last element, two elements inside the array, and a count that must be clamped at the end. It also covers removing all five, a zero count, and an index equal to the size, which is past the end. Each case compares the first letters of the survivors with the expected order and checks GetCount. It also checks that every survivor still equals the full 40-character string for its letter. The helper maps an empty string to '?', so an element emptied by a move shows up in the order comparison as well. The case names come from the table so failures read clearly. The iteration uses a range-for over the array, and I still need to check that CbArray offers begin and end for const access.

Adding an own element is the riskiest path, because the source reference points into storage that growth is about to move. A single add only crosses one growth. So I will add arr[0] five times in a loop, which crosses every growth that happens along the way, and then require all six elements to equal the original string.

In the lifetime test I will fold in the RemoveAll check. After copy = moved, I read the capacity, call RemoveAll, and require IsEmpty, the same capacity, and exactly 6 live elements. That leaves only the 6 held by moved, and the count drops to 0 when the scope ends. I will add IsEmpty checks before and after filling. I will replace the two single-element spot checks with loops over all six moved values (3 to 8) and all nine copied values (0 to 8).

I will stop asserting that a moved-from array reports a count of 0. That is a statement about moved-from state, which I would rather not promise. The live counter already catches a leak or a double destruction there. The test should still pin order and integrity after every kind of removal, correctness across repeated self-adds, balanced lifetimes, and capacity kept on RemoveAll.